A user-defined target whose curve starts at 0 Hz, or reaches past the range of an imported measurement after the sample rate is raised, produces a filter with huge coefficients. In those bins the measured spectrum is zero or rounding noise, and the design tries to lift that noise to the target's level. The result should be a filter about as large as the same design with the curve confined to 20 Hz – 20 kHz. This matters because a target drawn across the full band is a normal thing to enter, and it currently yields an unusable filter.

When a measurement is imported, a point of magnitude 0 is placed at 0 Hz. When the design panel then raises the sample rate, it rebuilds the grid and resamples the measurement, so the grid extends beyond the highest imported frequency. In both regions the measured spectrum holds values that are exactly zero or rounding noise. The correction in a bin is the target divided by the spectrum. A user-defined magnitude curve that covers 0 Hz, or the bins beyond the imported range, asks for a finite level in those places. Dividing by noise gives enormous gains there, and the filter's coefficients become dominated by those few bins.

There is already a rule that leaves a bin uncorrected when the spectrum is exactly zero there. That rule does not help here, because the noise is only close to zero, not zero. One fix would be to clip the user's curve to the imported frequency range. I would rather not do that: the range limits are separate settings, and the real problem is the spectrum, not the curve. The fix I prefer is to measure each bin against the spectrum's own peak in computeTarget. A bin that is far below the peak is treated the same way as a zero and gets a correction of exactly 1. A bin that is weak but clearly above the noise floor is still corrected normally. That behaviour is pinned at the unit level: a bin at about -320 dB and one at -120 dB relative to the peak stay at 1, while a bin at -90 dB gets T/S. The test runs that across several magnitude and phase target choices.

At the pipeline level I want a test that runs the whole path: import synthetic_two_way_tab.txt at one rate, move the design to another, resample, and set a user-defined magnitude target with a phase target. The phase range runs from 0 to fs/2, so the noisy bins are included in it as well. The cases vary the sample rate and FFT length: same rate and raised rate, with ratios of 2 and 4, at 44.1 and 48 kHz, plus a native 96 kHz import. They also vary the phase target and the curve shape: flat, sloped, and with a boost at 0 Hz. The curve in each case must reach 0 Hz and, where the rate is raised, go above the imported points.

I cannot assert exact coefficients, so the check is a comparison. For each case I compute the largest absolute coefficient twice: once with the curve's frequencies clamped to 20 Hz – 20 kHz, and once with the full curve. The full curve's result must not exceed four times the clamped one. The reference must be positive, so an empty filter cannot pass by accident. Every coefficient must be finite. The factor of four leaves room for real differences near the band edges while still catching the blow-ups. For this I need a small helper that returns the largest magnitude in a Matrix, plus a struct that holds the cases. That means including the algorithm and vector headers.

A SCOPED_TRACE that carries the import rate, design rate, nfft and phase target will identify which combination fails.